The window-pictures test describes each height through a table of four fields: name, height, a pointer to the toggle's caption (null when hidden) and a flag for the open port panel. The caption and the panel follow from the height anyway, so the table repeats itself, and each data row holds only an index into it. Please make the rows carry the height directly and let what is drawn follow from it. The reference pictures must still match without being remade. The header comment should also note that an X screen's Xft.dpi scales like QT_SCALE_FACTOR, and that a size change counts as a visible difference.

Today `Views` is an array of a `View` struct. Each entry holds a name, `outerTwips`, a `const QString *toggle` and a `portPanel` bool. `drawn(const View &)` sets the view height. If the toggle pointer is set, it applies that caption, shows the toggle and fills the traffic labels and `Text1`. If `portPanel` is set, it shows the port panel. The data function adds an `int` column named "view" holding the array index, and the test function looks the entry up again with `Views[view]`.

The two extra fields carry nothing of their own. Compact has no toggle. Data has `ViewSwitcher::HideDataCaption`. Extended and full have `ViewSwitcher::CloseCaption`. Only full opens the port panel. So every fact beyond name and height is fixed by the height. Keeping it in the table only adds places where a row could disagree with what the window shows at that height. The index column also makes a failing row's data meaningless when read alone. The other view-switching and panel tests are being reduced to rows that say plainly what they are, and this test should read the same way.

I will cut the table down to pairs of name and height. `drawn` will take just the outer height. If the height is not `kCompactHeightTwips`, it shows the toggle with `HideDataCaption` at `kDataHeightTwips` and `CloseCaption` otherwise, then fills the labels as before. It shows the port panel only at `kFullHeightTwips`. The comment explaining what each height means moves onto `drawn`, since that is now where the meaning lives. I could keep the struct and just drop the index column. But the struct's extra fields would still repeat what the heights imply, so the simpler shape wins.

The data column becomes `outerTwips`, and the loop destructures each pair into name and height. At scale 1 every height gets a row tagged with its name. At any other `devicePixelRatio`, only the full height gets a row, tagged "%s-%gx". Those tags are unchanged, and the reference file name is built from `QTest::currentDataTag()`. So the existing pictures in the reference directory stay the ones compared, and no remake with `ZRA70_REMAKE_REFERENCES` should be needed. That is what I want to confirm: the same four unscaled rows and the scaled full rows pass against the unchanged pictures.

The cases to check are where the behaviour could drift. The data height must still get the "hide data" caption, not CLOSE. Extended must get CLOSE but no port panel. Compact must get neither the toggle nor the traffic texts, because the whole filling block sits inside the non-compact branch. Full must get CLOSE with the panel lying over it. If any of these shifted, the picture comparison would catch it, since a different caption or an open panel changes the pixels. The conversion to RGB32 from `form.grab()` stays as it is.

Finally, the header comment. It should say the scaled runs stand equally for an X screen whose Xft.dpi gives the same pixels as QT_SCALE_FACTOR. It should also add size to the list of what a difference means. Whether CMakeLists.txt or the scripts need anything for the Xft.dpi case still needs a look, but this file only has to describe it.